The advisor's diagnosis screen is only an empty captioned window. Opening it from the course menu shows nothing. A learner should see every test of the chosen vendor with its average and best rate. They should be able to open one test to see its per-category averages, reach the adaptive history for tests that have an adaptive record, open the summary page and the diagnosis form for the service centre, and return to the course menu. This screen completes the results side of the application, and without it learners have no overview of how they are doing across a vendor's tests.

Today TStudyForm is a bare ui::Screen whose only member is its constructor. It exists so the screen catalogue has an entry, but it has no controls, no data and no handlers. Everything the diagnosis needs has to be declared here. That means a list of StudyTest entries built from the course's tests, a record of which tests have an adaptive record, the state of the category view (whether it is open and which test it shows), a step counter for the timer, and the widgets for the list, the category panel, the buttons and the pictures.

I plan to put the data loading in a free function, LoadStudyTests. It takes the course tests, a flag for whether to read category names, and an optional output vector for the adaptive flags. Keeping it free of the widget lets it be tested on its own. The rules are that an unreadable history yields an empty entry rather than an error, and category names are read only on request. The list view does not need them, so it can skip parsing them. The per-test view passes true.

The source of tests is a std::function, testSource, rather than a fixed call into the course menu. In normal use it returns the course menu's list, and a test can set its own. listedTests() is the single place that resolves it. refresh() rereads every history and redraws, the same as FormShow does. That way the screen reflects attempts just recorded, and the adaptive view can ask for a redraw after deleting a record.

The handlers follow the screen's controls. LabelImageMouseDown maps a click on the list image to a test and opens that test's category view. Button1 closes the view, Button2 leaves to the course menu, Button3 opens the diagnosis form, Button4 opens the summary page, and Timer1Timer drives an animation step. I am not yet sure what Label1Click and Shape3MouseDown should do; they still need working out. An eventFilter catches clicks on plain labels. For the theme, the results screens now share a vendor look that sets the background, text colours, top bar and badge, so applyTheme should reuse that rather than repeat the palette code. That is why Image3 and HiGradeImg are here.

The edge cases are a test with no history, which should show zeros without failing, and a test with many categories. The fixtures include one with twelve categories, so the category panel needs a scroll area. Tests with and without adaptive files decide whether the adaptive marker appears. A test should pin down several things through the public accessors studyTests, isCategoryViewOpen and openedTest. The averages and best rates should match the stored histories. Clicking a row should open the right test's categories. Closing the view should reset the state. Deleting an adaptive record and calling refresh should update the flags.